The stamp-handling code in the FFmpeg input repeats the same small calculations in several places. Turning a stream time stamp into a sample frame counted from the first stamp, working out how many frames have been given so far, and padding silence up to a point (capped at ten seconds) are each written out by hand in the seek path, the realignment check and the end padding. The file source's seek callback also stats the file twice for one request. I want each of these done in one place, with no change in what callers see.

Today four spots in `FfmpegInput` do the same arithmetic. The seek path, `Realign` and `PadTo` each call `av_rescale_q` with `format_->streams[stream_]->time_base` and `AVRational{1, rate_}` on a stamp minus `firstTs_`. `Realign` and `PadTo` each compute `position_ + pending_.size() / channels_` as the frame the next decode follows, and both append silence with a `std::min` against `rate_ * 10` followed by `pending_.resize(..., 0.0f)`. `OnFrameGrid` uses a fourth variant, `pending_.size() / channels_`, as the length of the frame just decoded. These copies can drift. If someone later changes how the ten-second cap works, or how the stamp origin is taken, one copy will easily be missed.

I plan three private helpers. The first maps a stamp to a sample frame. The second gives the given-so-far count. The third pads silence from that count up to a target frame, keeping the ten-second cap. `Realign` and `PadTo` then read as their conditions plus one call. In `PadTo` I can fold the two early returns into a single condition. I could make the silence helper take a frame count, but taking the target frame is better. Both callers think in terms of "up to `at`", and taking the target puts the subtraction from the given count in one place.

In `OnFrameGrid` I express the frame length as the given count minus `position_`. That equals the pending frame count, so the snapping is unchanged. It just reuses the same notion of "given" instead of a separate division. The guards stay as they are: it returns the stamp unchanged when `Slack()` is at most 32 or the length is not positive.

The edge cases to keep intact are these. `Realign` only pads when `at` exceeds the given count by more than `Slack()`, so the gap handed to the helper is always positive. Its overlap return is still `given - at`. `PadTo` only pads when `at > given + Slack()` and `at + Slack()` reaches `StatedFrames()`. The helper clamps with `std::min` only from above, so it relies on callers never passing a target below the given count. Both callers already guarantee that. Division by `channels_` is the same as before, and I am not changing how a zero channel count would behave.

In `FileSource::Seek`, the `size` lambda currently shares a `struct stat` declared outside it and returns -1 on failure. `AVSEEK_SIZE` then calls it twice when it succeeds, and when it fails builds `AVERROR(errno)` after the one call; `SEEK_END` also calls it twice when it succeeds. I will move the `stat` into the lambda and have it return `AVERROR(errno)` directly on failure, so each request stats once. `AVSEEK_SIZE` just returns that result. `SEEK_END` takes it once and maps a negative value to -1, which still ends in `AVERROR(EINVAL)`. The observable results stay the same, minus the redundant system call and the window where the two reads could disagree.

Tests should pin down that behavior is unchanged. A stream with a stamp gap should get silence of exactly the gap length, capped at ten seconds of frames. Overlapping stamps should report the overlap count. A damaged file whose stated end lies beyond its data should be padded to that end, while a truncated file should not be. Seeking onto the frame grid should land where it did before. On the source side, `AVSEEK_SIZE` should return the file size, and `SEEK_END` with a negative offset past the start should give `AVERROR(EINVAL)`.